Some lines in the startup tests run past the column limit the project's formatter enforces. The long call that seeds the stored "user_data" in Preferences is one example. The same thing happens in source and test files across the codebase. Bring these files in line with the formatting rules so that a format check passes and later diffs only show real changes. No behaviour should change.

In two tests, the one that expects a stored session to open MainScreenView and storedCredentialsWithoutCookieOrNetworkOpenTheBackOffice, Preferences::setValue is called on a single line with both the "user_data" key and a raw-string JSON literal for an admin user named Ana. That line is wider than the project's column limit. Similar overflows elsewhere include one-line function bodies, long string concatenations and wide lambdas passed to connect. The tidy fix is to apply the formatter's output by hand: keep the key on the first line and put the JSON argument on a continuation line aligned with the first argument, just after the opening parenthesis. This matches how the other long calls are being wrapped.

I don't want to change the literal, for example by splitting the JSON or moving it into a constant. That would be more than a formatting pass and could change what the session restore parses. Splitting the raw string itself is also unsafe, because its contents must stay exactly the same. No test changes are needed. The existing assertions on root() and AuthService::instance().isAuthenticated() should pass unchanged, and that shows the edit is purely cosmetic.